Long Markdown tables are slow to lay out and take far more memory than their content justifies. Each cut piece of a table keeps its full rich-text markup. Even so, the pieces are still large enough that laying out each one takes noticeably long, because table layout time grows faster than the number of rows.

Large tables should be cut into smaller pieces without paying again in memory for each extra piece. Each piece must still render, copy and select exactly as it does now, header and continuation marks included. Short tables that fit in one piece should behave as before.

Today `appendParts` turns each part from `splitTable` into a `MarkdownBlock` by storing `layout.writer().html(part)` in `row.html`. `estimateText` scans that markup, skips tags and counts text and lines. `tablePartTextLimit` is 1024, so a part holds that much text before it is cut. Rich-text table layout grows faster than its rows, so I want much smaller parts, and I will lower the limit to 256. Lowering it alone has a cost. Each part repeats the table-level markup as well as the tags around every cell. With four times as many parts, that repeated markup mostly becomes the memory cost.

Instead, I will split what is common from what differs. For a table cut into more than one part, I build a `MarkdownTableShape` once from the first part and share it through a `shared_ptr` across every row. Each row then keeps only its compact cell text, `tableCells`, from the writer. `richText()` rebuilds the markup on demand from shape, cells, `header` and `continued`. A single-part table, or anything that is not a table, keeps the plain `html` path, so that case does not change. I set `header` from whether the part's first child is `thead`. Rebuilding the markup lazily does cost a little time on each access. Keeping the source nodes alive instead would hold even more memory than the markup does.

Several other things have to follow from this. `estimateText` must read `tableCells` when a shape is present. It must also treat the separator character 0x1e as a line break, because the compact form has no row tags to count. That assumes the writer's `tableCells` uses 0x1e between rows, which I still need to confirm. `operator==` must compare `tableCells` and the shape, looking through the pointer. Otherwise two table rows with empty `html` would compare equal and model updates could be skipped. Every reader of `block.html` on text rows has to switch to `richText()`. That includes `toVariant` and `MarkdownRowView::selectedText`, and probably other readers that still need checking.

Tests should check several things. For a cut table, each row's `richText()` should give the same markup that `writer().html(part)` gave for that part before, for header and continued parts alike. Line estimates should still count the table's rows. Rows that differ only in cells or shape should compare unequal. A table that fits in one part should still carry plain `html`.